The tests share one fixture that builds the main form on a temporary base, but its header is named after the main window and its focus helpers are named after the raw Qt events. That hides what the tests do: a user entering and leaving a field. The shared fixture and helpers should have names that say what they are. The input-rule tests should read as a user's actions and keep checking the same behaviour.

The input-rule tests include MainWindowFixture.h and call focusOut on char8name, year and month to trigger the leave-field rules: lowering or refusing the eight-character name, and rebuilding longdate and ldatel from the day, month and year fields. That helper sends a QFocusEvent with Qt::TabFocusReason straight to the widget. Several test files use the same fixture: records, FTP, mail and the window itself. Its helper headers live in util/ and are moving to support/. So I rename the fixture header to match the base fixture class, FormOnBase, and switch every test file to include it. I rename the focus helpers to enter and leave, because the form's handlers care about a user entering or leaving a control, not about Qt events.

These tests are declared with TEST_F(MainWindowTest, …), so I keep MainWindowTest as a plain subclass of FormOnBase in the same header. That way none of the test names change. Only the include and the helper calls change here. leave must still send the same focus-out event, or the date would not be rebuilt and the name would not be checked. The other calls to focusIn, for example on appname in the record tests, become enter as well. The existing assertions stay as they are and pin the behaviour: the lowered name and the empty list of shown messages, the "7-Mar-1999" rebuild, and the error message with the kept longdate after pasted non-numeric input.